When the resolver asks several servers at once, a reply is credited to all of them. A silent root ends up with a round trip it never had, taken from another server's answer. When a UDP reply is truncated and the same exchange continues over TCP, the server's recorded round trip becomes the whole UDP, connect and query sequence. The watcher's "reply expected by" time also only covers the UDP wait, so a healthy but distant server can be ended early under load as if it were silent. Each server should be timed on its own reply, and the TCP wait should get its own fair allowance.

Today `ResolutionMachine::run` brackets each exchange with two helpers. `watchExchange` reads the monotonic clock and sets the watch's `waiting_since_ms`. It also sets `reply_expected_by_ms` from `nameserver_times.replyExpectedBy` over all the servers, using timeout times attempts. `timeExchange` then clears the watch. On success it calls `answered(servers, now - sent_ms)` for every server in the span. On a timeout or an early end it calls `unanswered(servers)`. All of this happens outside the exchange, so it cannot tell which server replied. It also cannot tell that a truncated UDP reply turned into a TCP connection and query partway through. The fan-out credits everyone with the winner's time. The TCP path folds roughly three round trips into one sample and keeps the original, too-early expectation on the watch.

The fix has to live where those events happen, inside the exchange. I plan to move the timing into one object, `ExchangeTiming`, built from `nameserver_times`, `io`, the upstream settings and the servers. I will hand it to the exchange as an observer on a copy of the `UpstreamEngine`, so the caller's settings stay untouched. The exchange can then report when the UDP reply from a particular server arrives. It can also report when a TCP wait begins, so the watch's expected-by time is reset from that moment with the server's own allowance. `finished(reply)` closes the exchange and probably carries over the old rule: clear the watch, and mark servers unanswered on a timeout or an early end. For the credit to go to the right server, the reply itself must say which server sent it. So `QueryResult` gains a server field, which `parseReply` fills in. Once that works, the two helpers and their declarations go away.

Tests should pin down three things. In a fan-out with a silent root and a root delayed by 40 ms, only the second root gets a round trip of 40, and the silent one has none. For a truncating leaf at several round-trip values, resolution takes at least three round trips and no reply counts as late. The leaf's recorded round trip should equal the UDP one, both on first contact and later. The network exchange test should also check that the reply names the server that answered.